The web build cannot play back a replay: a page opened with a replay just starts the game, and there is no sign of a replay's progress or status. It also gives a page's tests no way to follow the game pass by pass. A page opened with a replay should play it and show the watched replay's status. If the replay cannot be played or goes astray, the page should say why in one line. A test that sets window.glimmoPassLog to an array should receive every pass's state line.

Today the browser backend ignores hints: SetHints is not overridden, so a watched replay's status never reaches the page. The page's state only comes through window.glimmoState(), which the game answers on demand. So a test cannot see each pass. I am adding an EM_JS function that pushes the trimmed state line into window.glimmoPassLog, but only when that is an array. A page that never opts in pays nothing but the Array.isArray check. A wrapper, LogStateOnPage, is declared in the header for the entry point to call after each pass. In SetHints I take only the replay status from the HintSituation, because the page words its other hints itself. I keep the last status and call ShowReplayStatus only when it changes, so the page's DOM is not rewritten every pass.

The entry point changes too. It calls LogStateOnPage from OnPassEnd. When the page carries a replay, it runs RunReplay instead of RunProgram and shows the unreadable-file message, parse error or LastReplayFault through ShowReplayEnded. Replays therefore need to keep their last fault as a string. web_log_state calls _glimmo_state_line, which probably needs to be exported from the build. That should be checked. A test should pin down three things: one glimmoPassLog entry per pass, no calls when glimmoPassLog is not an array, and a status update only on a change.